A "Download && Play" stream from a recorder has a speed shown on the playback panel, but there is no way to jump straight to a speed. Users have to step with Slower and Faster one notch at a time. Clicking the speed should open a menu of x 1 to x 5 with the current factor ticked, and picking one should set the stream to that speed. The channel menu of a paused stream should offer Disconnect, Play and Save As BMP File, but nothing about clips, because a stream has no clip to save.

The playback panel already drives local files through Play, Pause, Slower and Faster and shows the speed as text in the info panel. For a remote stream, the panel probably only relays Slower and Faster to the player and reads back what `playStatus()` reports: `slow` plus `speed` give "x1/2", "x1/4", "x1/8", or "x 1" up to "x 5". A stream player can set a speed directly through `setSpeed(int factor)`, but nothing in the panel exposes that yet. I need to check how the info panel reports clicks on its texts, so the speed text can react to a click.

I want the click on the speed text to open a QMenu with entries x 1 to x 5. I will build the menu on demand rather than keep a persistent one, because the tick depends on the state at the moment of the click. The factor currently on show is ticked and disabled, since choosing it again would do nothing. Choosing another factor calls `setSpeed` and then refreshes the panel, so the text updates straight away and does not wait for the next poll.

The awkward case is a stream that is currently running slowed down, or one that reports a halved speed right after the user chose x 2. None of the menu's whole factors matches "x1/2". I do not want the menu to show no tick at all, so I will have the panel remember the last whole factor it displayed and tick that one. In that situation x 2 stays ticked and disabled even though the text reads "x1/2". Any other factor then goes through `setSpeed`, and the status shows that factor with slow reset.

The channel menu for a stream needs a look as well. When the stream is paused it should list Disconnect, Play and Save As BMP File, and no clip entry. The backend's `clipSource` must return nothing for a stream position, and the save-clip button must keep look 0. I should confirm that the existing menu-building code does not assume every paused channel can be clipped.

For the test I will use a fake player that implements `attachPanel`, `command`, `setSpeed` and `playStatus`, with the same stepping rules a real stream has. Slower first lowers the fast factor while it is at least 2, otherwise it doubles the slow divisor up to 8. Faster does the reverse, capped at 5. I will register the fake as a `RemoteStream` in the channel table, make it the active channel, and check the initial button looks. Four Slower clicks followed by eight Faster clicks should read x1/2, x1/4, x1/8, x1/8, x1/4, x1/2, x 1, x 2, x 3, x 4, x 5, x 5, which pins both limits. At the end the test gives the channel back to the table.

Opening the menu needs care, because QMenu runs modally. I will click the centre of the speed text's rect in the info panel, which I will find by the object name "playbackInfo". A timer polls for the active popup, records which actions are checked and whether they are enabled, and then clicks the chosen entry. Picking x 3 while x 5 is shown should tick only "x 5 (off)" and leave the fake at fast 3. Then I step down to x 2, force the fake to report a half speed, refresh, and pick x 5. The tick must be "x 2 (off)" and the text must become "x 5". Last, the test pauses the stream and checks the channel menu items and that no clip is offered.